When a picture of a chat is read, a customer's name that stands close behind the word for "customer" gets glued onto it ("ลูกค้าแดง"), so the name is lost. The blank there should always be kept. The touched sources should also match the project formatter.

Today pictureLineText puts a blank between two Thai letters only when the gap is wide: gap × 20 must exceed the line height × 9. That is right for "ตัว ละ", but the recogniser often sets the name tight against ลูกค้า, and the blank drops out. Lowering the threshold would split ordinary words again. Instead I make the blank unconditional when the text built so far ends with one of the words in chatword::Customer, which pictureread.cpp then has to include. The existing !mark guard still applies, so no blank goes before a mark. One risk is that endsWith could match another word that merely ends the same way; that probably needs a look. The wordsJoined test should pin both cases: "ตัวละ" still joined, and "ลูกค้า แดง" split even when the gap is small.

While I am in these files I run the formatter. In this header that only realigns the trailing comments on PictureSymbol::text and PictureParse::chat. The MaybeHeadings table and the dependentLines_data rows get the same treatment. No member, type or behaviour changes there.